In the row-hook fast path for short numeric arrays, the element counts (array items, current row size, commas left, next state) are still updated after every element, and a pause request is checked each time. Nothing reads those counts until the batch goes to the hook, and no callback runs between elements that could ask for a pause. This per-element work slows the path that batching is meant to speed up. The hooked path should do less work per element. Counts, row-size checks, pauses and event delivery must stay exactly as they are now.

Today the Hooked loop places each parsed number in `batch`. When the terminator is ',', it falls through to the shared tail, which adds one to `lx.array_items` and `lx.curr_row_size`, subtracts one from `commas_left`, sets `ST_ARRAY_NEXT` and tests `lx.pause_req`. On top of that, whenever `held == 0` it snapshots `items0`, `curr0` and `commas0` so that `hand_over` knows the counts before `batch[0]`. In the hooked case the only callbacks are the row hook and `on_verified`, and `hand_over` calls the hook. So between two elements nothing can observe the lexer counts, and nothing can set `pause_req`. The per-element stores and the branch are wasted work.

My plan is to keep a local `ahead` counter of batched elements ended by ','. `hand_over` first reads the committed counts as the "before batch[0]" values. It then adds `ahead` to `array_items` and `curr_row_size`, sets `ST_ARRAY_NEXT` when `ahead` is non-zero, and clears it. The three snapshot variables become locals of `hand_over`, and the `held == 0` branch goes away. I keep decrementing `commas_left` per element, because the loop reads it at once to decide whether the next ',' may be taken. That means `commas0` has to be rebuilt as `commas_left + ahead`. The shared tail's count update and pause test move under `if constexpr (!Hooked)`, so the unhooked path stays as it is.

The row-size check at ']' currently compares `array_row_size` against `curr_row_size`. Because the counts are now deferred, it has to compare against `curr_row_size + ahead`. Otherwise a row with batched commas would look short and fall off the fast path. The ']' element itself is never counted in `ahead`, and it is handled the same way as before.

Some edge cases need care. A flush with `ahead == 0` must leave `next_state` alone. A batch that fills at exactly `kRowBatch` in the middle of a row must commit its counts before the next batch starts. Every exit from the loop must go through `hand_over` while elements are held, which the comment promises for "when the run stops". I still need to check each break so that no `ahead` is left uncommitted. After the hook returns `k < count`, the code that delivers the rest one by one relies on `items0`, `curr0` and `commas0`. It probably resets the lexer counts from them, so they must match the old snapshots exactly. I also need to confirm that a pause requested from within the hook is still honoured in `hand_over`, since the per-element check no longer runs.

Tests should run the same inputs through the hooked and unhooked paths and compare the final counts and event sequences. The inputs should cover rows shorter than, equal to, and longer than `kRowBatch`. They should include a row-size mismatch at ']' and hooks that accept all, some, or none of the batch. One case should have the hook ask for a pause, to check that the stop point and the counts match the old behaviour.